Invoice messages always use the plural, so users see texts like "Rechnung 17 mit 1 Positionen erstellt." or "1 Rechnungen mit 1 Positionen erstellt." These read as broken German. When exactly one invoice or one position is counted, the messages should use the singular.

Today the Written case in InvoiceChargesOf builds its message from fixed plural strings. The added-to message is "Rechnung %1: %2 Positionen hinzugefügt." and the created message is "Rechnung %1 mit %2 Positionen erstellt.", both filled from result.positions. The run's InvoiceRunResult::summary has the same fault for both invoices and positions. I could branch on the count at each call site, but the position wording appears in the command message and in the run summary. So I'll add one shared helper, PositionsText, that returns "1 Position" for a count of 1 and "N Positionen" otherwise, and declare it in the header next to InvoiceRunResult. Zero stays plural ("0 Positionen"), which is correct German.

Here both branches then insert the helper's output through a two-argument arg call together with result.renr. The summary also needs the singular "1 Rechnung" for the invoice count, which only it uses, so an inline conditional is enough there. A test should pin the summary line for no invoices, one invoice with one position, one invoice with two, two invoices totalling one position, and two totalling eight. That covers every singular and plural combination.